The adapter's topic and document event handlers each repeat the same sequence for fetching a COM interface: null-check the pointer, declare an empty smart pointer, call QueryInterface with the cast, and bail on failure. This happens several times per handler. The noise hides the checks that matter: held document, object type, special topic. Please tidy these handlers so each interface lookup reads as one step that yields either the interface or nothing. Which events are handled and which are ignored must stay exactly as it is. This matches the consolidation going on elsewhere in the sync code.

Today `OnTopicEvent` starts by rejecting a null `pEvent`, an active write (`writeDepth > 0`) and a missing document. It then calls `QueryInterface` on the event for `IMmEventData` and returns if that call fails. Later it fetches the event's object and returns on failure or null. It queries that object for `IMmTopic`, returns if the query fails, and finally skips special topics. `OnDocumentEvent` follows the same pattern for `IMmEventData` and `IMmDocument`. It also queries `sync_.DocumentData()` for `IAdapterSite`, guarded by a null check, and leaves `site` empty otherwise. Each lookup spends three or four lines on declaration, cast and test, and the pattern appears five times across the two handlers.

All of these lookups share one shape: give me interface I from this pointer, or nothing if the pointer is null or does not support I. So I'll add a small template next to `SameObject`. It takes an `IUnknown*`, returns an empty `ComPtr<I>` for a null input, and otherwise fills it via `QueryInterface(I::iid, ...)`. Each caller then only has to test the result for null.

I'm choosing a value-returning helper over a wrapper that returns the HRESULT. None of these call sites uses the failure code; they either return or carry on with an empty pointer, and "is the pointer set" is the one condition they all need. Returning the `ComPtr` also lets the locals become `const`, declared and initialised in one place. I'll leave `SameObject` alone apart from a comment saying identity is the `IUnknown` pointer. Its two queries compare results rather than gate on them, so the helper adds little there.

Next I need to check that the behaviour really stays the same.
- **Null event in `OnTopicEvent`.** The explicit `!pEvent` test can go, because the helper returns empty for null and the handler returns on an empty result. A null event now gets past the write-depth and document checks before being rejected, but those checks only read state, so the outcome is the same.
- **Null object from `get_Object`.** The inline `!object` check can also go, because the helper covers that case.
- **Failure test changes from `FAILED(hr)` to "result is null".** The two agree whenever a failing `QueryInterface` leaves the output null, which is the COM rule. The one case that differs, a success code with a null pointer, used to be dereferenced and is now rejected.
- **The `IAdapterSite` lookup.** This becomes a direct one-liner, because the helper already tolerates a null `documentData`.

Outside this file, related tidying is happening in the sync code: shared task/topic lookup and resource-by-name lookup. This handler cleanup doesn't depend on it and calls none of it. I should still check whether any other file has the same `QueryInterface` boilerplate that could use the helper. Since the template sits in this file's unnamed scope, it won't clash with anything elsewhere.

Tests should pin down the ignore paths, because those are where a refactor like this can slip. Both handlers must do nothing when:
- the event is null;
- the event doesn't expose `IMmEventData`;
- `get_Object` fails or yields null;
- the object isn't a topic or document.

For `OnTopicEvent` specifically:
- a special topic is still skipped;
- a null event during a write is still ignored.

For `OnDocumentEvent`:
- a document event still proceeds when `DocumentData()` is null, with an empty site, exactly as now.